In the trainer vocabulary, inflected forms such as "is", "was", "went" or "cats" show their ECDICT gloss, and for many of them that gloss is only a note like "be的现在式第三人称" that names the base form. Learners get no actual meaning. Inflected forms should read first with their base form's sense ("是", "去", "猫"), and the note naming the base form should stay as a later meaning. Forms whose own row has no rank or exam tag should still be taken into the vocabulary when their base form has one. Without this, the commonest words in the trainer are unhelpful.

Right now `TrainerVocabulary::meaningTexts` takes the raw translation string and turns it into the Chinese-punctuated sense texts itself. It has no idea that a line such as "be的现在式第三人称" or "make的过去式和过去分词" only refers to another word. So for "is" the first meaning the trainer shows is that reference, and `wordrules::GetFirstMeaning` on it gives nothing a learner can use. Rows with no frequency rank or tag of their own also seem to be dropped before anyone checks whether their base form qualifies.

The splitter in the other module now reports a `baseForm` on lines that only name the base form. The library builder also now groups spellings through a shared words structure that accepts a lemma map. I want the trainer to rest on the same pieces, not parse translations a second time. So `meaningTexts` will take the output of `splitTranslation`, and `TrainerVocabulary` will be built with a lemma map, lower-case form to base form, the same way the builder is. That lets it fill in "was" → "be" where the row doesn't name the base. Adding the base form's senses at the front, with the reference line kept after them, leaves the "be的现在式第三人称" text readable as the second meaning.

There are edge cases. A line like "n. 书籍（book的复数）" carries a real sense and must not count as a reference. A line like "v. 是, be的过去式" is not a pure reference either. The splitter already returns an empty base form for both, so the trainer should only redirect when `baseForm` is non-empty. "a" and "Mr" must keep their own meanings. The existing meaning-text test must keep passing once it goes through `splitTranslation`, including the cut of long text to the 70-byte field.

For the test I'll feed the shared real-row sample through `parseEcdict` into a vocabulary built with {"was","be"}. Then I check the short first meaning of "is", "are", "was", "met", "went", "cats", "had", "a", "Mr" and "run". I also check that the second meaning of "is" is still "be的现在式第三人称". Other callers that construct `TrainerVocabulary` probably need the lemma map passed in too, and that still needs a look.